When the section-properties or bent-wall engine leaves a value not computed, the resistance step takes the 1e25 marker as a real number. The resistances of that axis then come out practically infinite, results are wrong, and a failing web check can be hidden. The run should instead refuse with a "29 BRAK WYNIKU <name> ..." message that names the quantity, its file, and the engine to run first.

Today the resistance result carries the computed values and an optional failure text, and nothing more. The bent-wall values in the per-axis stability struct use 1e25 or more to mean "not computed". The plastic reserve factors use the same kind of marker from 1e8 up. Section properties are empty optionals. Where the computation needs one of these as a number, it just uses it, so a marker 1e25 in Ave, Mw or alfapx goes straight into the arithmetic. A value not computed is not always an error, though. An angle has no shear area, and with both Avx and Ave absent the shear resistance should stay not computed without any complaint. So I only name a value at the points where the formula truly takes it.

I add a small value type to the result. It holds the quantity's name in its file and which file it comes from: qvsys.par properties, qvsys.WRP reserve factors, or qvsys.STM stability values. That is enough for the caller to build the "29" message and point to FERRAD or VARNOK. The first missing value is kept and 0 is taken in its place. The run refuses before any failure is reported, so the placeholder never reaches output. The branch and point-force results need the same field. Tests should pin down Avex, alfapx, Wxmax and a class-4 Mwx each being named, and the angle case still giving no missing value.